The shared text utility header mixes pure text handling with direct file reading and writing: reading lines from a file, atomic writes, reading bytes, checking existence. Because of this, subsystems like the MIDI chord import open files and print to the console themselves, which makes them hard to test without touching disk. The text helpers should only work on strings in memory and leave file access to a single place. They should also offer a common way to build comma-separated lists.

Today this header declares ReadTextLines, WriteTextLines, WriteFileAtomically (two overloads), ReadFileBytes and FileExists next to SplitTextLines and the number readers. Their implementations pull in fstream, random and unistd.h, and they build a temporary name from getpid and a random number. CommandFile::ImportMidiChords calls ReadFileBytes, FileExists and ReadTextLines directly and writes to std::cout. So a pure conversion from MIDI bytes to chord lines is tied to the filesystem. I want the text module to stay purely string-based. SplitTextLines already does the real splitting, so ReadTextLines is only a thin file wrapper, and I can drop it. WriteTextLines already builds the content string before handing it off, so it becomes JoinLines and returns that string. The atomic write, byte reading and existence check belong in whatever layer does I/O. That layer still needs a look to confirm every caller moves there. The import splits into ReadChordGroups, which takes a byte span and an ostream, and ImportChordLines, which takes the existing lines and returns Expected values.

Code across the project probably joins items with ", " in several places, so I'm adding JoinWithCommas and JoinNumbers, both built on one template. Tests should check these. An empty list gives an empty string. One item has no separator. Several items are separated by exactly ", ". JoinLines gives a trailing "\n" after every line, and an empty string for no lines. The tests should also pin down that SplitTextLines still strips CR and a leading BOM.